The level editor has no fullscreen mode. The game itself can switch to desktop fullscreen with F11 or Alt+Return, but in the editor those keys do nothing and the window stays fixed. People editing levels on larger monitors want the same toggle. When fullscreen is on, the map should stay correctly placed, and clicks outside the level area must not change any cells.

Right now LevelEditor creates a window and renderer, builds an EditorMap from kLevelPath, and each pass of runLoopPass handles only Ctrl+S before calling update. The game has a FullscreenToggle, which it holds as a nullable member, with F11 or Alt+Return switching to desktop fullscreen. I want to reuse that same component in the editor instead of writing a second resizing path. I create it after the early return taken when there is no display, so it can be null, and every use checks for that. In the destructor I reset it after the map and before SDL_DestroyRenderer, because it holds the renderer and window. Input probably needs a consumeFullscreenRequest in EditorInput that matches the game's key handling. I still need to check that.

In fullscreen the logical size stays at kWindowWidth by kWindowHeight, and the extra space becomes bars. So after SDL_RenderClear I call paintBars, then draw the map on top. Clicks on the bars can map to coordinates past the logical size. click should therefore ignore any point where x is at least kWindowWidth or y is at least kWindowHeight before it calls toggleCell. A test should confirm that a click past either bound leaves the map unchanged and that a click inside still toggles a cell. It should also check that the editor runs with no display without crashing.